The command-line search session pokes the panel model's fields directly and exposes a mutable model. It should drive searches through the same command path the reader's panel uses, so both front ends behave identically. Messages from a search should reach the session's message sink.

Today SearchSession::Run writes m_nRangeNode, m_nSearchMethod and m_bVariants into the model itself. It calls OnSearchTargetChanged when the target differs, then takes the outcome from OnSearch. ResolveRange and the result printers read m_catalogue, m_strSummary and m_SearchNodes directly. The model is moving to commands that answer with a PanelUpdate and to read-only accessors, and PageViewTarget goes away. So the session has to build a SearchRequest from the options and call model_.Search. Any update.message has to be relayed through a stored MessageSink reference, since the model no longer shows it on its own. The outcome defaults to kRan when the update carries none.

I am dropping the non-const Model() so no caller can write state behind the commands. That means any other caller of Model() that wrote to it probably needs a look. The target change gets its own ChooseTarget, which only forwards when the target actually differs.

Tests should pin down a few things:
- an unknown range still returns false with the error set;
- a search message reaches the sink;
- the rows and summary printed by ResultText and ResultJson match what the reader would show.